When printing cheques from the window, the cashier gets no warning about an issue date the bank would not pay, or about a second cheque to the same payee and amount on the same day. A loaded number that is refused also loses what the cashier typed. The cashier should be asked to confirm in the first two cases. After a refusal, the cashier should see the reason and get their own entry back to correct.

This header declares the window-side answers to the print questions. Today it has no answer for an unusual issue date or for a repeat cheque to the same payee today, and the interface now requires both. Its numbered-start confirmation takes only the offered number. When another clerk has taken the number in the meantime, the retry cannot explain why, and it pre-fills the offered serial rather than the cashier's entry. I'll declare both new question overrides. I'll also widen confirmNumberedStart to take a refusal string. A member, m_typedNumber, will keep the last entry across calls, because the prompt object lives between them. The implementation then shows the refusal and offers the entry again.

One edge case: with no stored entry yet, the prompt must still fall back to the offered serial. Tests should check that a refusal is shown and the entry is re-offered, and that both new questions forward their arguments. The command-line class and the test double need the same signature.